Asking for an asset's history reads every visit ever stored for it, with every test and reading. It prints them all. For an asset serviced for years this is slow and floods the screen. With --trend, visits that never took that reading are still read, then dropped. Users should see the newest visits by default, be told when more are stored, and be able to ask for N visits or all of them with --limit. A trend should page through only the visits that hold the reading. The report's trend also needs a cheap way to get just the latest few values of a reading before a given visit.

Today `History(assetId, limit)` joins visits to assets, orders by performed and id descending, and adds a LIMIT only when limit is positive. A second query then pulls the tests and measurements for those ids, building each reading inline from columns 7 through 13. Each rebuilt record is compared with its stored checksum to flag alteration. The command-line history calls `History(assetId)` with no limit, so it reads everything. --trend filters in memory with `find_if` over each test's readings, so visits without the key are still loaded.

For --trend I want the database to do the filtering. I'll give `History` an optional key. When it is non-null, the query gains an EXISTS over tests joined to measurements with that key, and the key is bound as a second parameter. That way a LIMIT counts only visits that hold the reading. I'll also match the asset through a subselect instead of the join. The asset's row id then becomes a single value, and PostgreSQL can probably walk an index on the visits' asset in performed order rather than sort the whole set. I check for the key with `isNull`, not `isEmpty`, so an empty key still filters.

The report's trend needs only one number per visit, so calling `History` and discarding most of each record would be wasteful: full records, checksums, all tests. I'll add `Readings(assetId, testId, position, key, before, limit)`. It picks one test per visit through a correlated subquery: that test_id, preferring the given position, then the lowest position and id. It picks one measurement with the key, lowest position first. It keeps only visits performed before the moment whose value is not null, newest first, up to the limit. The LIMIT 1 subqueries stop a visit from appearing twice when it runs the same test twice. I'll pull the seven-column reading construction into a shared `ReadingAt(query, first)` so both queries read the columns in the same order.

There are edge cases. `Readings` applies `qMax(limit, 0)`, so zero or a negative limit returns nothing, unlike `History`, where zero means all. `before` compares performed as text, which relies on the ISO timestamps sorting correctly. An unknown asset makes the subselect null and matches no visit. `History` with a key still returns visits whose reading has a null value, because EXISTS checks only the key, while `Readings` skips them. That fits a listing versus a plotted trend.

The command-line history parses --limit, starting from `OrvexOptions::kDefaultLimit`. A non-number or a negative value goes to `Usage`. To tell whether more visits exist it asks for limit + 1, guarding against int max. It trims back to the limit and prints a note on stderr saying how to see more. The empty-result message names the key when trending. The trend loop uses the parsed key. The report code that draws the trend should probably switch to `Readings`; that still needs a look.

Tests should pin down the following. A database test with a visit lacking a value, one with the key renamed, and one with the test duplicated at position 2 with a distinct value. Visits at or after the moment are excluded. Position 1 and position 2 give the expected newest values in order. An unknown test id gives nothing. `History` with a key and a limit returns only visits holding the key, unaltered. A command-line test covers --limit 2 order and the stderr hint, the default JSON page, --limit 0 returning all, rejection of -1 and "ten" with status 2, and --trend with --limit counting only DIFF visits.